Importing a broker's delivery note has no way to be checked against the account as a whole. The note's trades and transfers should be replayed together with the stored ones. A sell that exceeds the shares held at its time should be refused, whether it comes from the note or is a stored sell later on. A row that drives cash negative should produce a warning, which usually means a deposit is missing, rather than blocking the import.

Today checkTradeChange validates one trade change at a time, and imported rows skip the cash and lot checks there. Checking a note row by row misses two things: later rows that depend on the note's own earlier buys, and stored sells after the note that it leaves short. I want a single replay. It merges stored and new trades and transfers and sorts them by instant, with transfers before trades at the same instant. Then it orders by replayKey so that rows with id ≤ 0 come after stored rows of that instant, and finally by insertion sequence. During the replay it tracks holdings per code and the cash balance starting from initialFund.

Overselling is a hard failure with a message that names the time, the code, the quantity held and the quantity sold. Cash going from non-negative to negative only produces a NegativeCash LedgerWarning. The warning needs to point at the offending row, so LedgerWarning gets trade/transfer pointers. computeLedger's noteCash should fill them too. tradeCashFlow moves into the header so it can be shared. The test should pin down several cases: a note that sells against its own buy passes, exactly one warning appears with the right row and balance, an imported deposit clears that warning, a note row that oversells is refused, and a stored sell later on is refused.